The game-state tests have grown long and repetitive. Several tests assert the same thing in slightly different ways. The fresh game and the global game are checked in separate tests with different field lists. Board bounds get a test of their own. The human-dreamer case for the last computer player sits apart from the main test. The reset test checks near-duplicate fields pair by pair. I want a leaner file that keeps every behaviour still covered: a built game's starting state, reset keeping roster, spells and board, and who counts as the last computer player. It should be quicker to read and maintain.

Right now ABuiltGameHasNothingInPlay walks a freshly made game field by field. It checks width and height, every entry of BoardBounds, CurrentPlayer, CurrentCreature, the pending action kind, every player and every creature slot, the first roster entry's name and DeckCount, spell row 55 and a message colour. A second test, TheGlobalGameIsBuiltLikeAnyOther, then checks just three fields on the global Game. The point of that second test is that Game is built the same way as NewGame's result, but it checks far less than the first. So the two tests can drift apart.

I want one test that loops over both objects, the fresh game.get() and &Game, and applies the same checks to each. For the list I take one representative value per group. That means width and height, BoardBounds[2], CurrentCreature at -1, Players[0] and Creatures[127] as PieceFree, an empty Roster[0] name, "Shadow Bolt" at spell row 55, and MessageColour[2]. Looping over every slot added little beyond one early and one high slot. The looser alternative would have been to keep the two tests and copy the list between them. That is exactly the duplication that lets them diverge.

The reset test sets many pairs of related fields and then checks both halves after the reset. For height against width, DeckCount against Deck[0], pTarget against pActor, Y against X, and MessageFrames and MessageIsEvent against MessageFramesLeft, one half of each pair is enough to show that reset keeps or clears that group. So I drop the second half, along with the setup that only existed to feed it, such as BoardHeight = 448 and DeckCount = 16. The name, deck entry, spell row 40, width, BoardBounds[2], DebugFlag, actor, X and SpellSlot stay. So do the cleared-state checks for score, message text and pending action kind.

BoardBoundsAreStoredInOrder only confirms that SetBoardBounds writes its four arguments into slots 0 to 3. The reset test already calls SetBoardBounds(0, 0, 608, 448) and expects BoardBounds[2] to be 608, which pins the third slot. It does not pin every index the way the old test did. Probably that is acceptable for a plain store, but it is one place where coverage genuinely narrows, and I accept that knowingly.

AHumanDreamerIsNeverTheLastComputerPlayer folds into LastComputerPlayerIsTheHighestLiveComputerDreamer. I seat a second human dreamer at slot 6, above every computer seat, so it would win if kind were ignored. The test's existing final expectation covers the case: after players 1 and 2 are killed, GetLastComputerPlayer should still return 0. Slot 6 makes that check sharper than the old slot 5 would, because it sits higher than any computer dreamer seated in the test. A short comment will say why the seat is there.

What the consolidated tests must still pin down: a built game and the global one agree on board size, free slots, an empty roster, the spell table and colours. Reset frees players and creatures and clears messages and pending state, yet keeps the roster, spells, board, debug flag and the pending actor, X and spell slot. The last computer player ignores human dreamers and dead computers. Nothing outside the tests needs to change for this, though the helper Seat should be checked to accept slot 6.